When the game runs in a real SDL window, a script such as the headless runner measuring a window cannot drive it. Keys and pad buttons the script holds are ignored unless the backend is headless, and the script has no way to end the run. Scripted input should add to the player's real input, and a script should be able to close the window cleanly. Separately, the loader's first frame stalls while the renderer sets itself up, and that delay should not land on the loader.

On the SDL backend, script-held input is ignored today. ReadKeyboardSnapshot fills the buffer only from SDL_GetKeyboardState. ReadJoypadBits returns 0 when the session has not started or the pad number exceeds g_pads.size(), and otherwise starts from 0 bits. g_headless_keys and g_headless_pads are read only when g_backend is Headless. ProcessMessage only ends the run early through g_signalled before the session starts, so a script cannot stop a windowed run. StartSdl also never presents anything, so the first present happens on the loader's first frame. With a software GL, that present is where shaders compile, and the cost shows up in the loader's timing.

I merge the script state instead of switching the source wholesale. The keyboard buffer is seeded from g_headless_keys before the SDL loop runs. The joypad starts from g_headless_pads[pad], also when no joystick exists for that pad. That way a human and a script can both play. I still need to check that the SDL loop only sets keys and never clears them, or the seeded keys would be overwritten. For closing, I add a one-shot request flag that ProcessMessage checks after the started check and before polling events. It returns -1 and clears the flag, so the request is taken once. The warm-up in StartSdl clears, copies g_session.shown and presents once, right after the cursor setup.

Tests should cover these cases on the SDL backend. A held script key appears in the snapshot. A script pad's bits come back when no joystick is attached. A close request ends exactly one ProcessMessage call with -1, and the next call does not. Before the session starts, the close request does not fire, because the not-started return comes first.